The container tests and the variable tests each carry their own identical copy of the machinery that captures assertion reports. That machinery hooks the trace and error output, collects the reported lines and checks for a single "Assertion Failed" report or for none. The two copies can drift apart, and every new test file that wants assertion checks would need a third. There should be one shared capture that any test fixture can reuse, with unchanged behaviour.

Right now ContainerTest holds the whole capture. SetUp saves the OutputSettings, points both traceHook and errorHook at a static Hook, and hands over a vector of u16strings as the user pointer. Hook pushes a report only when lineEnd is set. TearDown restores the saved settings. ReportedOnce moves the vector out, then passes only if exactly one report contains "Assertion Failed : " plus the expression plus "\r\n". NothingReported checks that the vector is empty. VariableTest repeats this almost line for line. I am moving it into a shared Test::AssertionCapture fixture in its own header. Then ContainerTest becomes an empty subclass, and VariableTest keeps only its MakeTree helper.

A fixture base class fits better than free helper functions, because the hook has to be installed and removed around every test, and SetUp and TearDown already give me that. Subclasses must not override SetUp without calling the base, or the hook never gets installed. The helpers need to stay protected so that TEST_F bodies can still call ReportedOnce and NothingReported by the same names. No test logic changes. The existing container and variable tests should pass untouched, which pins down that the report format and the one-report rule are the same as before.